When the scanner reports many auto-moves in a short burst, the cloud backend refreshes the cached move log once for every single event. A flood of moves becomes a flood of log requests to the server. Related, nothing checks that a server which keeps sending bytes very slowly is cut off, with listing falling back to the cached accounts. I want a burst of move events to cost only a few log refreshes per account. Every event must still reach listeners, in order. The cache must keep holding the new moves before listeners hear of them.

Today `CloudBackend::forwardEvents` takes one event at a time from the relay. For each `syncCompleted` event with `autoMoved >= 1` it calls `syncLog` for that account, then passes the event on. The order is deliberate: the cached log holds the new moves before anyone hears of them. The cost is one log request per event. If a refresh is slow, events pile up behind it, and each queued event then triggers its own request, even though one refresh per account would already cover all of them.

My plan is to keep the blocking wait for the first event. Once it arrives, I drain whatever else is already queued without blocking, so the batch is the first event plus everything that built up during the last refresh. From that batch I collect the distinct account IDs that had a `syncCompleted` with at least one auto-move. I refresh each of those accounts once, then forward every event in the batch in its original order. That keeps the cache-first guarantee and puts a bound on requests.

I prefer this to a timer-based debounce. A debounce would add latency even when events are sparse, and it would need a clock in the tests. Draining what is already queued adds no delay to a lone event, and it batches only when a backlog really exists. The relay needs a non-blocking take for this; I still need to check that `AsyncStream` offers one with the right semantics. The edge cases I care about:
- Events of other kinds, and `syncCompleted` with zero moves, go through untouched and trigger nothing.
- Events are never dropped or reordered by the batching.
- An account that appears many times in a batch gets a single refresh.
- The stop token still ends the loop, because only the first wait blocks.

The flood test makes the first log request for account A sleep, so the rest of the flood queues up behind it. It pushes 200 alternating A/B events in one chunk, after putting a new log entry for A on the server. It then checks that all 200 events arrive with `fetched` equal to 1 through 200 in order. Log requests must stay at or below two for A and at or below two for B: one for the first event and one follow-up per account for the backlog. The stored log for A must end up with two entries, which shows the refresh actually landed in the cache.

The second test covers the trickling server. A fake answers with a valid header and a small body but sends the body slowly, so an idle limit alone would never fire. A freshly built `CloudBackend`, with a client pointed at that server and sharing the signed-in rig's cache and session, must still return the one cached account, A. It must also open exactly one connection, so the deadline failure falls back to the cache rather than retrying. The API client's own tests cover the deadline itself; this test pins down the backend's fallback on top of it.